The mesh reader's tests pass every text as a std::string, so a read one byte past the end of the input goes unnoticed. Several things are also never checked: texts that stop in the middle of a number or an index list, counts that the remaining text is too short to hold, numbers outside the float range, reading a second file into an already used record, the y and z of normals, and a lower-case "mesh {" header. I want these behaviours pinned down by tests, with exact error lines and messages, so that reads past the end and leftovers from a previous file are caught.

The parse helper in the test hands DateiLesen the std::string itself. A std::string keeps a terminating NUL and may have spare capacity, so a scanner that peeks one character past the end reads memory that belongs to the string. The sanitizer has nothing to report. To expose such a read, I copy the text into a heap array of exactly its size and pass a std::string_view over that array. For an empty text I still allocate one byte so the array is never zero-sized, but the view keeps length zero. Any read past the last character then lands outside the allocation.

With that in place, the valuable cases are the ones that end abruptly. These include ".5" with no ';' after the z coordinate, a lone "-" where a coordinate or the face count should be, and "0,1,2" with no closing ';' in an index list. Each needs the exact message and line. For example, a truncated index list must report "found the end of the file" and not whatever lies beyond it. The messages also need "a byte of value 127" for DEL, an index just below the int32 range, and ':' in place of ';' after the vertex count.

The size bounds deserve their own cases. The reader assumes a vertex takes at least 6 characters after its count, a face at least 4, and an index at least two. I write texts just under those bounds, such as "2;0;0;0;,1;2", so that a count which the rest of the file could not hold is refused before anything is reserved. Negative face counts get a case too, at line 5.

A separate worry is a record that is read twice. ReadsEveryLayoutAsItStands already runs over every layout. In the same loop I read each text into one shared mdata as well, and compare its faces with the expected ones and its face_verts with those of a fresh read. Anything left over from the previous mesh then shows up. The face-reading path in readFaces has a special branch that calls emptyList when numfaces is 0. That branch probably goes away so that zero faces run through the same path as any other count, but it needs a look to confirm the trailing list is still consumed.

For numbers outside the float range I add a layout with 1e400, -1e-400 and a 1 followed by 400 zeros. The expected values are infinity, negative zero and infinity, so the conversion does not refuse them. In the normals test only x was compared. I give each normal y equal to x plus 0.5 and z equal to -1, and check all three, with zero expected where nothing was read. I also add a block whose own count is short while more lines follow, so only the counted normals are kept. InputCheck gets a lower-case "mesh {" header, which must be neither accepted nor warned about, like the other near-miss headers.

Because zero-face handling in readFaces changes, the room writer test also gains a single-corner face {3}. The expected size then becomes 5 faces of 19 bytes plus 30 bytes per corner over 6+8+2+1 corners. This keeps the writer's handling of the smallest non-empty face pinned alongside the cornerless one.